When the frame is maximised into the large layout, calculator windows are stretched to the bigger client area and then moved to the large layout's place. Part of a window, its commands too, can end up outside the frame. A maximised frame should show each window whole and at its normal size, and restoring the frame should fit the window to it again.

Right now `childSize()` always takes the viewport's size and removes the border of `kLayoutNormal`. In a maximised frame that gives a size stretched to the large area. `placeCurrentChild()` only moves the current window to `childPosition(program().shell.LayoutClass)` and never resizes it. With the large layout's offset, a window sized to the whole viewport can run past the viewport's right and bottom edges. That is probably what pushes its commands out of sight. The size itself also never follows the frame when it is restored.

I will remember the child size whenever `placeCurrentChild()` runs in a normal layout. Under a large layout, `childSize()` returns that remembered size. If no normal size has been recorded yet, it falls back to the computed one. I record the size before the early return, so it is current even when no window is visible. `placeCurrentChild()` then resizes the window to `childSize()`, never below the task's `minimumSizeHint()`, and then moves it. I also need to update the header comments and add the member.

A test should do four things. Maximise the frame and open a calculator. Check that the whole subwindow and the bottom-right corner of the `MExit` button lie inside the viewport. Then restore the frame and compare the window's size with `childSize()` expanded to the minimum size hint. Screens too small for the large layout should skip the test.